When lab data do not fit and the refusal suggests the simulator's pressure as the one meant, it shows that pressure converted into the data's unit rather than as the student typed it. The suggestion should read "500 mmHg" when that is what they entered, so they recognise it.

Today LabPressures carries the other candidate pressures only as doubles in mmHg. pressure_slip puts kStandardPressure in front of them and, when one fits, formats it as message_number(P / det_sys_pressure(1, pressures.unit)) plus the data's unit. So a simulator pressure of 500 mmHg, checked against data given in kPa, is named in kPa. The student never typed that figure. I could instead carry a unit with each candidate and convert back, but that would still reformat the number. Carrying the text the student entered alongside the mmHg value keeps the message exactly as they wrote it. The standard 760 mmHg still gets its text built in the user's unit, as before.

In fit_lab_data I build the simulator's candidate from shortest_text of the shown value and its unit. I only do this when simulator_entry is present, whereas the old check was simulator_P > 0. An entry of zero probably deserves a look. The refusal test for the simulator's pressure switches to kPa data with {500, "500 mmHg"}. It expects "under 101.325 kPa … at 500 mmHg". A UI test should also pin down that 500 typed into the simulator, with data at 1 atm, names 760 mmHg.